When a question, message or file dialog comes up while a tool window or another dialog is in front, it opens over the main window and can end up hidden underneath. The user may then not see it. Such dialogs should open over whatever window the user is working in.

Today TQtAsk keeps one parent, set at construction or through SetDialogParent, and DialogParent just returns it. Every confirmation, message, warning, error, file dialog and text input is parented to that single widget, which is the main window. If a tool window such as the text list is active, or a modal dialog is already open, the new dialog attaches to the main window. It can then open beneath the window the user is looking at. I could ask every caller to pass its own window, but the interface has no parameter for that, and callers should not need to know. So DialogParent becomes an out-of-line function that picks the first of three: QApplication::activeModalWidget(), then activeWindow(), and finally the stored parent when none of our windows is active.

Every method in the implementation file has to use DialogParent() instead of the Parent field. While I am in Confirm, I also honour YesNoDefaultNo: it defaults to No, and any answer other than Yes counts as No whenever there is no Cancel button. A test should check that, with a modal dialog or a tool window active, the message box's parent is that window. It should also check that the stored parent is used when nothing of ours is active.